The step table on the program page cannot be edited. Every cell is read-only, so a user who wants to change a step's scene, fade or duration has no way to do it from the table itself. The Sequence, Insert, Delete, Copy and Paste step buttons and the "Replace" box are greyed out as well. The table should work like any other table: double-click, F2 or typing in a cell opens an editor, and the value is stored into the program rather than only changing the text. The step operations and the Replace box should be usable again.

Today the table is set up with NoEditTriggers. The comment gives the reason: the stock item editors would only change the displayed text and never the program store. So nothing can be edited. On the settings page, the step-operation buttons and the replace box are disabled because "the step operations are not built yet". I want real editing. That means double-click, F2 and typed keys as triggers, plus a custom item delegate that owns the editors and writes each value into the controller's program data for the current program. A delegate is the right place for this. It receives setModelData per cell, so storing happens exactly when the user commits. Handling the edit in the widget itself would bypass the view's normal editing flow.

The delegate has to know which program it writes to and the program's run mode, probably because the end-step fields depend on recurrences. So setProgram passes both values on, and setRunMode passes the run mode on. When an editor closes, the table should redraw from the store, so I connect closeEditor to the refresh(QWidget *) overload. The delegate's changeDesc signal goes to the page's currentSceneChanged, so the scene description updates as the user edits.

There is a subtle case in stopEditing. Storing or refreshing can raise a modal box, and that box may cover the editor. With the cursor over the box, the check would close the editor in the middle of the store. The delegate therefore reports isStoring(), and stopEditing leaves the editor open while that is true. With the table editable, I re-enable the step buttons and the Replace box.

A test should check these things:
- editing a cell changes the stored step, not just the text;
- the table shows the stored value after the editor closes;
- a box raised during the store does not close the editor early;
- a run-mode change reaches the delegate.